Opening a damaged project file today frees the project that was open before the new one has loaded. If the load fails, the user loses their work, even unsaved changes. A failed open should leave the previous project (or no project) open, unchanged and still modified, with its strip visible again.

Right now OpenFile calls CreateNew, which frees the current document before anything is read. If OnPrjOpen then throws on a bad file, the old project is already gone. The doc handler is being changed to set the old document aside and give it back on failure, and it fires a new OnPrjRestore when it does. On the data-module side I wire OnPrjRestore to HandlePrjRestore. That shows the restored view's strip again and calls ProjectOpened on the main form, which now also refreshes the modified indicator.

Setting a project aside runs BeforeDocumentFreed even though nothing is freed, so that hook now hides the view's ListView strip. The strip then stays hidden while the other file loads and reappears only on restore. Both handlers have to tolerate a missing view or form. The handler test should pin down three things. The same document object comes back with its name and dirty state intact. With no prior document, the half-loaded one is freed and none remains. A successful open frees the set-aside document.